Incoming serial bytes are only picked up at the next timer tick, and USB converters such as FTDI parts buffer input for their default latency before handing it over. Together these delay every reply from the device. On Linux, input should reach the program as soon as it arrives, and the port should be handed back with its latency setting as it was found.

Today the Linux platform layer opens the port and maps names to device paths, but the program learns of input only when a tick comes round. The driver may add its own delay on top: ftdi_sio holds bytes for its latency timer unless the port carries ASYNC_LOW_LATENCY, in which case it sets that timer to 1 ms. So the platform needs two new things. It must expose the port's file descriptor through ReadableDescriptor so the loop can poll it. It must also ask for low latency through TIOCGSERIAL and TIOCSSERIAL. Windows has no descriptor to wait on, and its latency is a setting of the driver itself, so its versions return -1 and false.

RequestLowLatency returns true only when it actually set the flag. It returns false if the flag was already set or if the ioctl is refused, which is what a pseudo-terminal does. That result should tell the caller whether RestoreLatency needs to run at close, so a flag the user set stays in place. The loop and its TimerFactory callers still need to wire WatchReadable to this descriptor. A test with a pty should pin down that the request returns false and changes nothing, and that reading stays correct whether bytes come in through the watch or through ticks.